Four things go wrong around saving and taking back files. When a reader takes back the copy that an unfinished save left, it writes over whatever the file holds, which may be a newer save that was already whole. The reader should keep those bytes under a free "<name>.damaged" name and say where in its notice. Saving another user's writable file replaces it with one the saver owns, and it should keep its owner, group and permission bits. A save that renames a new file into place leaves an older kept copy behind, and a later reader puts that copy back over the new contents. CopyFile asked to fail if the target exists can still truncate a file created at that moment.

Today TakeBackKeptCopy opens the target and calls Overwrite with the held copy's bytes, with no look at what the file holds. The header says a kept copy that nobody holds is whole and the file beside it may be cut short. But a write can be killed after the new contents are whole and before the copy goes. Then the take-back destroys the newer save. Before overwriting, I compare the two open files with a pread loop in SameContents that retries on EINTR and handles short reads. If they differ, I copy the file aside first. If the bytes are the copy's own, nothing is kept and the notice gains no sentence.

The copy aside tries "<path>.damaged", then "<path>.damaged2" and onward, up to 99 names. It skips names that lstat finds. To avoid truncating a name that appears between the lstat and the open, CopyHostFile gets an exclusive mode: O_EXCL instead of O_TRUNC, with EEXIST mapped to ERROR_FILE_EXISTS, and the loop moves on to the next name. CopyHostFile already makes the file 0600 until it has the source's bits. I then try to give the copy the file's owner and group. fchmod runs again after fchown, because a change of owner may clear the bits. Then I fsync. If the flush fails, the copy is unlinked and counts as none. When no copy is made, the file is still taken back, and TakenBackNotice says its bytes could not be kept. To carry that out, TakeBackKeptCopy takes an optional WrittenOver out-parameter, and the notice names paths through FromHostPath, falling back to the host path. TakeBackBeforeReading and the CMirrorFile wrapper pass it along.

The same exclusive mode fixes CopyFile. It already checks bFailIfExists up front, but then opens with O_TRUNC, so a file made in between gets written over. Passing bFailIfExists through makes that race fail with ERROR_FILE_EXISTS.

For owners: the SideFile constructor already tries fchown to the old owner and group, falling back to the group alone, and silently ignores failure. Replace then renames over the target, so another user's file becomes the saver's. I move that attempt into KeepsOwner, which re-stats afterwards and reports whether owner and group now match. Replace goes to WriteInPlace both when the file has several links and when KeepsOwner fails. It could refuse the save instead, but the user may write the file, and writing in place keeps owner, group and bits, the same as the hard-link case.

The stale copy: a rename-based Replace never touches "<target>" plus kKeptMark. I split the rename into RenameOver. It holds any kept copy with HoldKeptCopy, returns ERROR_SHARING_VIOLATION if another writer holds it, and removes it with RemoveHeldCopy only after the rename succeeds. Until then the copy may be the only whole one. RenameOver stays public for a file that must get a new file in its place regardless, for instance a running program, so it does its own lstat and skips the write checks. Its callers still need a look.

Tests should pin down the notice text and the ".damaged" contents and mode, including through a link. They should cover the second free name when the first is taken, no copy and no sentence when the bytes match, and the "could not be kept" sentence when all 99 names are taken. They should also cover another user's file keeping its owner, a renamed save removing a stale kept copy, and CopyFile with fail-if-exists not truncating an existing file.